The cache-over-link test file has a test of a refused configuration fetch and a refused ping. Its own comment says the board's start-up already proves the answered fetch, so the suite duplicates ground covered elsewhere. Trim that test and bring the file's header back in line with what it still exercises.

The CacheLink fixture runs profiler_get_cfg_cache and profiler_cfg_module_ping against ponkernel's store over the real management link. RefusedFetchOrPingFails makes the store refuse CFG_CMD_FETCH with CFG_RC_NO_RESOURCES and expects -1 with one fetch asked. It then expects the ping to succeed, refuses CFG_CMD_PING, and expects -1. Its comment admits the board's start-up proves the fetch that is answered. Other test files are being pruned of overlapping cases in the same pass, so this looks like the same kind of duplication. Before dropping it I still need to check that the refused fetch and refused ping paths are covered somewhere else, probably in a board or unit test. If they aren't, removing this test loses that coverage.

Dropping the test means the header comment must stop listing "a refused fetch". The remaining list is the flag-file and change-summary refreshes, the four-check refresh that gives up, and the per-ONU requests. The fixture helpers flag and asked stay because the other tests use them. No new test is needed. The remaining CacheLink tests should simply still pass.